When the motor link connects or drops, the toast saying so can be hidden by a state-change toast raised in the same instant. The user may then never learn the link changed. Link toasts need to win over any other toast. Tests should be able to tell them apart.

Right now Motor's link handlers report through successToast and warningToast. Those go through the same showToast path as every other message. A disconnect also sets the state register to STOP and fires the runtime-status callback right away, so a toast raised by that can take the place of "Connection lost!". The UI can't tell link toasts from the rest, so it has no way to rank them.

I'll add a virtual showLinkToast to MotorUi whose default forwards to showToast. Any implementation I don't touch keeps working as it does now, and a real UI can override it to give these toasts priority. I'm choosing this over adding a new MotorToastKind because kind means severity, not who sent it. RecordingMotorUi overrides showLinkToast and marks each entry with a link flag that defaults to false, so the existing brace-initialised showToast entries don't change. The link test should check that both the connect toast and the lost toast are recorded as link toasts.